Several test files each define file-local helpers with generic names: a Coverage struct, Computed, Read and ExpectSameState. Once the test sources are built together, for instance merged into one translation unit, these names clash, or an unrelated overload gets picked quietly. Each helper should get a name tied to its own test, so the suites compile side by side and each one clearly uses its own helper.

In this file, the variant-runs test compares the states of the members it does not skip through a helper called ExpectSameState. That helper checks the results, the SoilMoist bits, and then each zone from Layer1 through Aquif. The test also tallies its members in a struct named Coverage, with the fields through, stopped and refused. The fast-calibration test has its own Coverage with different fields. The conserving-optimisation and salt-budget tests both have a Computed, one taking an optimise flag and one not, and the view-reading test has a bare Read. These all probably sit in anonymous namespaces. Those namespaces only keep the names apart while each file is its own translation unit. Once files are combined, the two Coverage structs redefine each other, and the two Computed helpers become overloads that differ only in the optimise flag. Read and ExpectSameState are generic enough that they would probably collide too.

I rename each helper after what it serves rather than merging them into shared ones. Their bodies differ: different Coverage fields, a different FixedAnswersHost optimise setting, and a different set of state comparisons. So here I use ExpectSameVariantState and VariantCoverage, and I rename the helpers in the other files to match their tests. Nothing about behaviour changes. The check is that every call site is updated and that the suites still build and pass unchanged, also when compiled together.